The sign-in button on the login form does the whole sign-in itself: it slows down repeated guessing, checks the password, opens protected data, takes the account's lock, records the sign-in time and reports earlier failed tries and unsealed files. Because of this, sign-in can only be exercised by driving the form, and what a signed-in user holds is spread across loose pieces of application state. I want sign-in to be usable and testable without the window, with everything a signed-in user holds kept together and released together. The form should only show what sign-in says.

Today `B_OK_Click` reads the user registry, looks the name up, asks the sign-in throttle how long to wait, and starts unwrapping a protected account's key beside the password check. It also takes the account lock on a `std::async` thread and fires the console hooks. After that it handles a damaged hash, a wrong password (recording the failure and adding the wait text), a name that cannot name a folder, a lock that fails, a user folder that is a link and a failed unlock. On success it sets `SignedInUser`, `CurrentRealName` and `accountLock` in `AppState` one by one, rewrites the password hash if needed, and stamps the date and time. Each early return after the lock is started has to remember `letGo` or `accountLock.reset()`. The helpers `waitText`, `reportFailedTries` and `reportUnsealedFiles` live in the form's anonymous namespace.

The problem is that all of this logic is tied to a widget and to the global `AppState`. The only way to reach the refusals and notices is through message boxes, and the pieces that make up "signed in" have no single owner. The tests show the cost: they set `SignedInUser` by hand, call `setUserPaths` and poke `sessionHooks()` directly.

My plan is to move the flow into a sign-in object in the users layer. It takes the installation, random and clock explicitly and returns a result. That result holds either a session or a refusal with a title and text, plus a list of notices, each marked critical or not. The form then does three things: it drops any current session, calls the door, and on refusal shows one critical box. On success it calls `beginSession`, reads settings, prepares the console, and shows each notice with the matching style. `beginSession` sets `SignedInUser` and `CurrentRealName` from the session and calls `setUserPaths`, so those can no longer drift apart. The real name now comes from the session rather than from `m_realName`; I probably need to confirm that the session fills it from the registry record the same way. I prefer this to keeping the checks in the form behind smaller helpers, because the many cleanup paths are exactly what should live next to the lock and unlock they undo.

The `signInStarted` and `signInEnded` hooks pass into the door so the console lists can still be read during the check. On success, the form keeps a scope guard that calls `signInEnded` once the console is prepared. Whether the door itself ends the watch on every refusal needs a look, so that it is neither skipped nor fired twice. The account lock moving into the session means `dropSession` replaces `s.accountLock.reset()`, and the idle log-off test should now check `currentSession()` instead.

Other files have to follow. `storedPasswordField` with a kind, and `checkPasswordField`, move into the password store with explicit random and clock, and `besideTheWindow` moves into the platform layer so the users layer can use it without the app layer. The Cipher wrapper keeps the old signature by passing the platform's random and clock. The session-related free functions (`beginSession`, `endSession`, `startSession`, `noteRecordsChanged`, `dropSession`) go with the renamed header. Callers switch to `platform()` for dialogs.

Tests should drive the door directly. A wrong password should give the refusal and count a failure, and a throttled name should be refused before any check runs. A damaged hash, a bad folder name, a linked folder and a failed lock should each leave no session and no held lock. A successful sign-in should return a session plus notices for earlier failed tries and unsealed files, and an older plain password should be upgraded. `TestEnv::signIn` should build a session for the existing fixtures.